Saved games are lost when the game is open in two tabs of the same site. Each page reads the browser's storage once when it starts and later writes back its whole view. So a save made in one tab is wiped out when the other tab next writes. A save should survive no matter which tab writes afterwards. Before a page writes, it should keep anything the storage holds that is newer than its own copy or that it never saw.

Today mountSiteStorage mounts IDBFS at the given folder and calls FS.syncfs(true, …) to bring back what the browser kept. If that fails it unmounts and returns 0. Every later write goes through Emscripten's syncfs with populate false, which makes IndexedDB match the in-memory folder exactly. Entries the page lacks are deleted, and older local files overwrite newer remote ones. With two tabs, the second tab's write erases whatever the first tab saved after the second one loaded. That is the data loss.

I want a merge step in front of the write, and I want it only for this mountpoint. So I wrap IDBFS.syncfs and pass any other mount straight to the original. On populate I let the original run, then record every local key in a set, had, so I know what this page has seen. On a write I fetch the local and remote sets with getLocalSet and getRemoteSet. A remote key comes in if it is newer than the local copy by timestamp, or if it is missing locally and was never in had. Keys the page had and then deleted stay deleted. I load each one with loadRemoteEntry from a readonly transaction and store it locally with storeLocalEntry. After that I refresh had and only then call the whole write. The taken keys are sorted, so a directory comes before its files, which storeLocalEntry needs. Every error goes to the callback instead of being swallowed.

Edge cases: equal timestamps keep the local copy. A file deleted in the other tab but still present here will come back. Two tabs writing the same file means the newer one wins. A test should save in tab A, then write from tab B, and check A's save is still there. It should also check a deletion in the writing tab stays deleted, and that a stale local file does not overwrite a newer remote one.